The controls test does not port: it includes POSIX resource limits and signal handling to simulate a full disk while saving. It also repeats work done elsewhere, since the whole-file writer's failure kinds already belong to the store's tests. Several data-driven cases overlap or rebuild the same setup row after row. I want a lean, portable controls test that checks each behaviour once. Saving should still prove the format choice, the cancelled case, and the failed rename that keeps the old file and reports it. The rest of the suite needs the same trimming.

Today the save-as test is data-driven with nine rows. Each row makes a temporary folder, writes an old file, and installs a save dialog stub and a message handler. It then triggers the save action. For the "write fails" row it lowers RLIMIT_FSIZE with setrlimit, and initTestCase ignores SIGXFSZ so that an oversized write fails instead of killing the process. That ties the file to sys/resource.h and csignal. The "no room for the copy" row depends on how long a file name the filesystem allows. Both exercise the whole-file writer's failure paths, which the store's tests already cover by kind. Here I only need the rename failure, because that is what FlexGrid's save adds on top.

So I drop the rlimit and long-name rows along with their includes and the signal call. I collapse the rest into one test that loops over a few names: "a.txt", "b.csv|csv", "c.CSV", "d.txt|csv", "e|csv", and an empty one for a cancelled dialog. The "|csv" suffix marks that the CSV filter is chosen. Each pass writes kOld to the target, triggers the save and reads the file back. For the cancelled pass the target is a placeholder "f", which must still hold kOld. The dialog lambda captures name and csvFilter by reference, so it sees each pass's values. I keep it data-driven at the data level rather than with Qt's _data rows because the folder, grid and handlers are shared. One setup is enough, and the sequence also shows that a later save is not disturbed by an earlier one.

The rename failure stays last. I make a directory named "folder.txt" and save onto it. The message handler records the title, icon, and whether the text contains the current name. I expect exactly one message, "Lotto Kivora|3|1": critical, and naming the file. No successful or cancelled save may raise one.

The counting check needs care. The folder holds a.txt, b.csv, c.CSV, d.txt, e and f, which makes six files. The directory is not a file under QDir::Files, so any leftover temporary copy would push the count past six. The saved contents must come back as text, csv, csv, text, csv and kOld. That pins down that the name's ending wins over the filter, that a missing ending falls back to the filter, and that a cancel leaves the file alone.

The context-menu test gets the same treatment. It loops over three cases and collects each menu as one joined string: mouse with tickets, Shift+F10 with tickets, and mouse with headings only. A single comparison at the end checks all three, with the last entries prefixed "-" as disabled. I also drop rows I judge redundant: "image, released out", "return" (keypad enter and held-back Return still cover the keys), and the release-and-press pairs row. The OptionList and FlexGrid cells tests go too. The OptionList include goes with them, and QComboBox and ReadAll are no longer used. I still need to confirm that their behaviour is covered elsewhere before trusting the cut.

The same trimming runs through the neighbouring tests. The command-line rows lose duplicates, the About form's opening and closing merge into one test, and the help test uses QVERIFY2 per missing part. Those files need their own unused helpers and includes removed so that everything still builds.